Encoded videos for small players (PSP-class devices, phones with QCIF screens) often come out with frames like 362x272, 320x180, 176x132 or 154x272. These appear whenever rounding the frame up to a multiple of 16 would bend the picture's shape by more than about 1 %. The players of these devices are meant to get frames aligned to 16, or frames the exact size of the screen. The output frame should always be aligned this way. The picture should keep its fitted shape inside the frame, centred between black bars, for both the mencoder and the ffmpeg paths.

Today the job preparation fits the picture to the screen and then makes a choice. It aligns the frame to 16 only when that keeps the picture's shape within 1 %. In that case the picture is scaled to the fit and padded, for example scale=480:270 followed by expand=480:272, or for ffmpeg scale, pad and setsar before -s 480x272. In every other case the frame is just the fitted picture: a 4:3 source on a 480x272 screen becomes a bare 362x272, and a wide source on 320x240 becomes 320x180. The idea was that a player shows the frame's own shape, so an unaligned frame seemed better than a stretch. But these players are meant to get aligned frames, so the unaligned branch is the wrong choice.

The fix is to drop the condition and always pad. The picture is still scaled to its fitted size, so its shape is unchanged. The frame is then the fit rounded up to 16 in each direction, or snapped to the screen when that is the sensible frame. So 362x272 goes into 368x272, 320x180 into 320x192, 600x480 into 608x480, a turned 154x272 into 160x272, and a QCIF 176x132 into 176x144, which is the screen. I considered scaling straight to the aligned size, but that is the stretch the old code avoided, and the small players ignore a declared pixel shape, so black bars are the only honest option. Rounding down would crop the picture, so I round up.

For mencoder, the chain gets expand=W:H after the scale whenever the frame differs from the fit. For ffmpeg, the frame options become -vf scale=fit,pad=frame:x:y,setsar=1 -s frame. The pad offsets centre the picture but must stay even for chroma subsampling. So a 6-column margin gives an offset of 2, not 3, and a 12-line margin gives 6. Frames that already match the fit, such as 320x240 or 640x480, keep the plain -s output without a filter.

ffmpeg takes only one -vf option. If a preset already has its own video filter, I can't add the pad chain. In that case I keep the preset's filter and leave the frame as the picture, as before. I also need to check how the crop path works with the new chain. The cropped case, 704x432 into 640x368, is already aligned and should not change. But the preparation probably reads the crop filter cell when it builds the chain, so the test should fill scCropFilter in the same way the real source cells would.

Other cases need checking too. Rotation has to apply the alignment to the turned size. Half turns still go through the flip/mirror path and the ordinary fit, non-quarter turns through the ordinary fit alone. A black-bars request still means the frame is the whole screen. The no-upscaling case at 320x240 is already aligned and stays as it is. When the rounded-up size would pass the screen, snapping to the screen seems right, and that still needs a look for screens that are not multiples of 16.

The tests should pin down each reported size and the exact filter text. That means 368x272 with expand=368:272, 320x192, 176x144, 608x480 and the turned 160x272, for both rotation directions. On the ffmpeg side they should check the full -vf scale,pad,setsar string with even centred offsets and the matching -s. They should also confirm that already-aligned fits produce no expand or pad. The comments above the case tables need to describe the new rule: the frame is always aligned and the picture keeps its shape inside it.